When a client changes the joint limits or the virtual box, the change only reaches the robot master's kinematic model. The path generators of the interpreters plan on their own copy of the model and keep checking against the old bounds. New limits and box settings should apply to every path planned after the change. A path that is already being planned or run should keep the bounds it was planned with, so it is not cut off partway at the new limit.

Today each IPO owns a RobotKinematic that its PathGenerator plans on, and setting limits or the box only writes to the master's model. That model is the only one I can change directly, and writing into the IPO's copy from a client thread would race with the planning thread. So I give the IPO a setter that any thread may call. It stores a shared copy of the joint limits and box in a pending slot behind a mutex. The IPO then applies it to its model in PreparePath, before SetFirstCmd, because no planning runs at that point.

The apply step swaps the pending value out under the lock and does nothing if no model exists yet. If there is no model, the pending bounds stay in the slot for later. Applying them outside the lock keeps the critical section short. The members are declared next to kinematic, and KinematicBounds can be forward-declared in this header. A test should set bounds while a path runs and check two things: the running path keeps its old bounds, and the next prepared path uses the new ones.